The comments above the share-connection tests and the process-gone helper are wordier than they need to be. They repeat details that the test names and bodies already make plain. The comments should be trimmed to short summaries that still say what each test checks, so they stay easy to read and don't drift from the code. Test behaviour must not change.

Each of the three comments runs two or three lines. The one on OverrideTableNamesAndConnectsItsShares says a network letter's connection name is its remote, declared shares connect while online with the longest declared name deciding, and gio never runs while the table is overridden. The one on RealTableAsksGioOncePerShareAndMinute also lists "any case" and the "no mount showed up" aside. EventuallyGone's comment opens with a sentence about killed processes taking a moment to die. Much of this repeats what the test names or bodies already say, so I'm rewriting each comment as a shorter summary.

The facts that matter stay: longest name deciding, no gio for an override table, an executable gio asked once per share and minute, success not taken on trust, and true once the process is gone or a zombie, false after ten seconds. The case-insensitivity detail goes, because the test body should show it. Since only comments change, the code and expectations stay as they are and no new test is needed. The existing tests running unchanged is the check.